The downloader test file carries two helpers of its own: one that runs ffmpeg quietly to make test media, and an inline builder for a growing live HLS playlist served by the local test HTTP server. Other tests that need test media or a fake live stream would have to copy them, and the copies would drift apart. I want both to live in the shared test support code, where any test can use them. The downloader tests should keep making the same media and serving the same playlist, with the same timing, as they do today.

Today the test file defines `makeMedia` in its anonymous helper section. It starts ffmpeg with "-hide_banner", "-loglevel", "error" and "-y" in front of the caller's arguments. It waits up to 120000 ms and reports success only when the process finishes and exits with code 0. The test uses it four times: for clip.mp4, for the hard-to-compress big.mp4 that times the rate limit, for the HLS segments under live/, and for short.mp4 in the preset test. The live playlist handler builds the m3u8 text by hand. It counts the seg*.ts files, makes `available` equal to the smaller of the total and 4 plus the elapsed seconds on `liveClock`, and starts the window at no less than zero and at `available` minus 5. It writes a media sequence, one "#EXTINF:1.000000," entry per seg%03d.ts, and "#EXT-X-ENDLIST" once every segment is available.

Neither piece has anything to do with the downloader. Running ffmpeg to make fixtures, and faking a live stream that grows over time, are general test tools. Leaving them in this file means the next test that needs them copies them. So `makeMedia` moves into the `testutil` namespace beside `helperPath` and `waitForOutput`, as an inline `runFfmpeg` with the same flags, timeout and exit-code check. The playlist text moves into a static `TestHttpServer::livePlaylist(elapsedMs, total)`.

I pass the server the elapsed milliseconds and the segment count rather than the clock or the directory. That keeps it a pure function of two numbers, so it can be tested without a server, files or waiting. The handler keeps the parts that belong to this test: starting `liveClock` on the first request, counting the files in www/live, and setting the content type to "application/vnd.apple.mpegurl". Only the body comes from the helper. The other choice would be to have the server own the clock and scan the folder itself. That ties it to one folder layout and makes timing harder to control in a test, so I leave those parts in the handler.

The function body has to keep this file's window exactly. That means the first four segments are there at once, one more appears each second, at most five are listed, the media sequence equals the first listed index, and ENDLIST appears only when `available` equals `total`. The edge cases to carry over are a total below four, where ENDLIST shows up right away. Another is the first seconds, where `first` clamps to zero. A third is the point where the window starts to slide. The segment names must keep the three-digit zero padding, because ffmpeg writes them through the seg%03d.ts pattern in the setup call. The shared support header probably needs QProcess and QStringList included if it does not include them yet; I need to check that. I also need to check that no other test already defines a helper named `runFfmpeg` that would clash.

The call sites change only in name. The argument lists stay the same, and the reflowed formatting is cosmetic. The `probe` helper stays local, since only this file uses it.

A test should pin down `livePlaylist` directly. At elapsed 0 with 40 segments it should list seg000 to seg003 with sequence 0 and no ENDLIST. At a later time, past the fifth segment, it should list a five-entry window with the matching sequence. Once `available` reaches the total, it should end with ENDLIST. For `runFfmpeg`, the existing setup that fails on bad ffmpeg output already covers it, and an invalid argument should make it return false.